Frames whose document has an opaque origin are judged by their address today: a sandboxed frame at the studio's own address, a sandboxed blob: or srcdoc frame, or a data: frame is not reliably recognised as opaque. Such frames should be able to call nothing and should not reach the studio's listeners with the shell's own events. Pages, including the studio, should not be able to emit the shell-only events at all.

Today the isolated-world relay in kRelayScript forwards each call as one JSON string holding name, args and `location.origin`. The shell's reply comes back as text, and the relay rebuilds an `orivane-reply` object from it using the id it kept. The trouble is `location.origin`. It reflects the document's address, so a sandboxed document at the studio's address reports the studio's origin. The true security origin is `self.origin`, which reads "null" when the origin is opaque. The shell also cannot tell a frame from the top document. I will send an object rather than a string: the call as JSON text (now with the `orivane-call` id inside it), plus `self.origin`, `location.href` and `window !== window.top`. The shell then decides with the real origin, the address and whether this is a frame. Keeping the call as JSON text lets the shell parse and bound it exactly as before.

The shell builds the full reply, id included. The relay posts it back unchanged, and an empty answer means nothing is posted. Only the rejection path still builds a reply with the id locally. The native handler needs a look so it reads the new object, refuses "null" origins and frames that are not allowed, returns the id, and refuses emits of the shell-only events. The tests should cover sandboxed frames of four kinds (address, blob, srcdoc, data) getting refusals. They should also check that emitting menu-item, tlx-update or tlx-update-progress from the studio is refused with the exact message, and that no listener hears anything.